Several test suites for the project editors each write their own raw SQL INSERTs to seed variables and input-form design rows in the knowledge base. The same column lists, group-number rule and NULL handling are copied from file to file with small differences. Any schema change has to be repeated everywhere, and the copies can quietly drift apart. I want one shared way for these tests to seed a variable and its form row, with sensible defaults for the fields a test doesn't care about. The existing tests must keep passing and read back the same data.

Today each fixture builds its own statements. The variable insert writes VESK_VARIAVEIS_TIPO as 2 when there is a project and 1 otherwise. One suite lets a caller override this with a group. The insert writes VESK_CONVERSAO_ID as a typed NULL int when there is no project and returns the new id through RETURNING. The form-row insert differs by file: this controls suite fills all eleven columns from a Desenho; another fills eight; two others only id, label and order. The two copies that write the side turn a missing side into a NULL int.

I'll put two helpers in a shared test header. InserirVariavelKb takes the connection, name, type, value, project and an optional group, and returns the id, or 0 when nothing comes back. InserirLinhaFormKb takes a small aggregate listing id, label, order, side, SQL, return field, multi, tables, required, active and hint, so short brace lists like {id, "Cliente", 1} work and the trailing fields keep defaults. I prefer this to a helper with many positional parameters, which would make the three-field callers noisy. Taking const char* fields lets this file pass the Desenho members straight through. The helper must decode them as UTF-8, as the fromUtf8 calls did for label, SQL and hint, so accented text survives.

The edge cases are in the defaults. Side 0 has to keep becoming NULL, not 0. The suite that listed eight columns used to leave the lookup SQL and return field as NULL when there was no side. It will now pass empty strings, so the helper probably should store empty text as NULL. It also never set multi-select or tables, and will now pass "N" for both. Its naBase string includes MULTI and TABLES, so its expected values need a check against whatever the column defaults were. The fixture that asserted ProximoRegistro now asserts the returned id is non-zero, which is equivalent as long as ids start above zero.

Every fixture that built these inserts moves to the helpers and includes the new header, and the build has to compile the header into the test target. The tests should fix the readback. The "VARIABLE|LABEL|...|TABLES" strings, the grouping of private against public variables, and deleting a variable together with its form row all need to match what they produced before. That shows the helpers reproduce the old rows exactly.